In `read_random_effects`, a few statements are wrapped in a way that doesn't match the project's usual formatter output. The `for` loop over random-effect entries, the `name_ok` boolean and the `placed(...)` call with its lambda should be reflowed to the standard layout. This keeps formatting checks clean and future diffs small, and behaviour must not change.

Today `read_random_effects` loops over `doc.entries(entry, {}, "random effects")` and sets aside the `correlated` entry. For every other effect it computes `name_ok` from `is_valid_name` and a negative `builder.parameter_index`. Then it calls `placed` with the position of `sd` or of the effect key, and the lambda calls `builder.add_random_effect`. The logic is fine. Only the line breaks differ from what the formatter probably produces. The loop header splits even though it fits on one line. The `&&` expression breaks at the operator instead of after the `=`. The lambda body sits in a braced multi-line block when it can fit inline as the second argument.

I will only rejoin and rewrap these lines and leave every token, condition and call order as it is. In particular, the choice between `doc.pos(*sd)` and `doc.pos(effect.key)` stays the same. I won't take the chance to restructure anything, because that would mix a behaviour change into a formatting change. No new test is needed. The existing random-effects parsing tests, and the formatter check if there is one, should simply keep passing.